Clean up the duplicated logic around the titles and timing pages. Inserting a row in the titles grid repeats the same name alignment in both style branches. Storing edits re-parses the frame rate and time with its own fallbacks, separate from the timing that is applied. Behaviour should stay the same, but each decision should live in one place.

Today `TitlesGrid::InsertEntry` branches on `style_`. Both branches right-align and vertically centre the name item. They differ only in which item gets the bold font: the value when the style is `Style::NamesPlainValuesBold`, otherwise the name. I can set the alignment once, unconditionally, and choose the target of `setFont(bold)` with a single conditional. A reader then sees at once that style only affects bolding. The insertion order of the two items into columns 0 and 1 stays the same, as does the `filling_` restore. A test should check, for each style, which column is bold and that the name column is right-aligned either way.

The same cleanup spans the titles form. `StoreEdits` parses the rate itself, with a fallback of 1000.0 when the text is not a positive finite number. It also re-reads the time, duplicating the parsing in `ApplyTimingFields`. I plan to read the page once into the timing fields and have the applied timing carry its frame rate. The descriptor block then uses the rate the timing logic actually settles on, rather than a second copy that could drift. Whether the fallback rate in `ApplyTimingFields` matches 1000.0 still needs a look before I call this behaviour-neutral.